The AWS protocol sources, and some neighbouring files, are not formatted consistently. Some switch cases put the return on the same line as the label, while others break it onto the next line. Long expressions and initializer tables run past the line width in some places and are hand-aligned in others. Each file's own header sometimes sits above the system includes in a separate block. Every time someone runs the project formatter, these files produce unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The XML response parser currently has compact one-line case labels. Examples are `case ShapeType::Boolean: return text == "true";` in `scalar`, `case ShapeType::Structure: return structure(s, first);` in `parse`, and the `default:` arms in both. The `want` computation in the attribute-matching branch of `structure` is a single over-long line. The `reasonPhrase` map in the anonymous namespace is hand-aligned into ragged rows of varying length. Its includes also start with `aws/protocol.h` in its own block, followed by `<pugixml.hpp>` in a second block. That is the "main header first" layout, and the formatter configuration now in use evidently does not apply it. The other protocol sources (validation, serialization) share the same pattern, so the fix is mechanical and spans several files.

I am running the formatter rather than hand-editing so that the result is whatever the tool produces and stays stable on the next run. Under the current configuration, `aws/protocol.h` sorts alphabetically into the quoted-include group between `aws/error.h` and `package/numbers.h`. `<pugixml.hpp>` joins the angle-bracket group after `<map>`. Case labels get their statements on the following line. The conditional for `want` wraps after the `=`. The status table is laid out as aligned rows of three entries. I am not tweaking the configuration to keep the compact case style. The goal is to stop the churn, and hand-tuning would reintroduce it.

The main risk is an accidental semantic edit, so I need to check that only whitespace and include order change. Moving `aws/protocol.h` below `aws/encoding.h` and `aws/error.h` is probably harmless, but it is worth confirming that those headers still compile when included before it. Otherwise a missing include could be masked or exposed. The `reasonPhrase` map must keep exactly the same status codes and phrases: 301 through 504, fifteen entries. The switch cases must keep their fall-through groupings, such as `Integer` and `Long` sharing a branch, and the `Double`/`Float` handling. The other changed files get the same treatment, including the form parser's `reasonPhrase` switch, the `ShapeType` enum, and the `xmlEscape` switch with its `break`s.

No new test is required. The existing protocol round-trip and parsing tests should pass unchanged. The meaningful check is that a second formatter run over these files produces no output. If there is a format-check step, it should pin that down so the files do not drift again.